A request made to the agent while the client is only half signed in goes out anyway. With a user but no account read, the agent is asked for no account. Failures that happen before the agent runs are not reliably traced under the operation's name. The agent's journal says only "Request type unknown N" and does not say what was wrong.

Wanted:
- Nothing is sent unless both the user and the account are signed in.
- Every early failure is traced as "<operation>: Erreur: <reason>".
- Journal items give the reason.
- A request file the agent cannot use still gets an empty answer, so the client is not left waiting.

Today `TAgentRequest::Start` refuses only when `m_setup.user` is empty. It fails with "pas de session ouverte", queued so that the failure never comes from inside the call. A client with a user but no account read passes that check, and the agent is started for no account. The fix on the request side is to also refuse when `m_setup.account` is empty, with the same message and the same queued failure. I keep the message the same so callers see one failure for both kinds of half sign-in. Most of my work, though, is in the tests, because the present ones are too loose to catch any of this.

`nothingAskedWhenSignedOut` only blanks `Dm().User` and checks that the error starts with "pas de session". I turn it into a data-driven test with three rows: no user, no account, and neither. It saves both `Dm().User` and the optional `Dm().Account` and restores them in a scope guard. It then checks four things:
- the exact error text;
- no request file in `REQ_OUT`;
- no agent process under `ProgramFolder()`;
- exactly one error trace, "GetMULTITHREADUnitsAndLastLocations: Erreur: pas de session ouverte".

The trace check covers the promise that an early failure is named by its operation, not only by its text.

The write failure needs its own test. I point `REQ_OUT` at `m_installedAgent + "/TEMP/"`, which is a file, so the request cannot be written there. I then ask for `EntretiensQuery`. I expect:
- an error starting "écriture de la demande impossible";
- a single trace "GetMULTITHREADEntretiens: Erreur: " followed by that same error;
- no exchange files in the real folder;
- no agent running.

I compare the trace against `r.error` instead of a fixed string because the rest of the message probably carries the OS reason.

The bad-requests test currently passes if some journal item merely starts with an expected prefix. Extra items or a missing reason go unnoticed. I add a helper, `threadErrorsAfter`, that keeps only the journal items whose second `|` field is "THREAD ERROR". The test then compares that list exactly and in order. This pins the reasons the agent should write, such as:
- "Session invalide" after a refused sign-in;
- "'hier' n'est pas un nombre";
- "'cent deux' n'est pas un identifiant".

I also add rows for start and end dates that do not parse on types 18 and 19. I add one for an attachment answer with no attachment, where only the empty-file item is expected. Making the agent write these reasons is agent-side work that still needs doing, probably in its request parsing.

Unusable request files get their own test. For each row, the test checks the exit code, whether the response exists, and the exact journal items. The empty, binary, "no [header]" and "no Response key" rows must each:
- exit 0;
- publish a zero-size response at `ResponsePathOf(request)`;
- delete the request;
- journal "DoAction/Fichier de demande inutilisable/<fault> (<name>)" under "usernil", then the empty-file item.

The items are under "usernil" because nothing in a bad file, including its user, can be trusted.

Two rows must not be answered. A file not named ".REQ" exits 1 with no response, though it still journals its fault. A missing file exits 1 with no response and no journal item. In that case another agent may have taken the request, and an empty answer could overtake the real one.